The move generator file carries precomputed knight and king jump tables for each colour, plus the helper that builds them and a compile-time sanity check, but nothing in the file uses them. This dead code adds compile-time work and misleads readers about how moves are generated. Remove it without changing move generation or any perft results.

The file defines a `Jumps` struct and a `jumpsOf` template. For every on-board square, `jumpsOf` walks a zero-terminated offset array and records the on-board targets in order. It then builds `knightJumpsWhite`, `knightJumpsBlack`, `kingStepsWhite` and `kingStepsBlack` from the per-colour offset arrays, and a `static_assert` spot-checks A1 and E4. No other part of this file reads these tables. Since they are `constexpr` at namespace scope they have internal linkage, so no other translation unit can depend on them. They are simply unused, and the constexpr evaluation over 128 squares and four tables runs on every build for nothing.

I'm deleting the struct, the template, the four tables and the assertion together. The assertion only checks the tables, so it has no value once they are gone. I'm not switching the generator over to use the tables, because that would be a behaviour and performance change beyond this cleanup. `<cstddef>` was there only for `std::size_t` in the template parameter, so it goes too. `std::uint8_t` is still used in `putPieceMove` and elsewhere, so I need to confirm `<cstdint>` still arrives through one of the remaining includes. To verify, the project has to build cleanly and the existing perft and move-count tests must give identical numbers.